Winning a campaign mission gives the player nothing beyond the essence from its kills. The first win of each mission should pay a one-off essence reward, and replays should not pay it again. Challenges and two-player levels should pay no reward. Without this, finishing a mission for the first time brings no gain.

The campaign data test already checks, for each level, the base sizes against its type: PlayerBaseSize is 10, and EnemyBaseSize is 10 only for battle and defense. The game side is getting a per-level "EssenceReward" property, default 0, which is paid on a mission's first one-player win. So the data also has to give every campaign mission a positive reward, and every challenge and two-player level none. That probably means editing the level sources through their "set PROPERTY VALUE" line, and I still need to check how each file is written.

The natural test is in the existing loop. For each level, "EssenceReward > 0" must equal IsMission(type). That one check catches a mission left without a reward and also a challenge or two-player level that was given one by mistake. I don't want to pin exact amounts. Those are balance numbers and will change.